The coordinator's pool jobs hand back finished pad copies and library copies through a shared mutex and two loose vectors. The locking is spread across several files in SessionCoordinator and has to be repeated at every post, take and put-back. I want this handoff gathered into one self-contained piece that owns its own locking. Behaviour stays the same, including order of arrival for pad results put back after a deferral.

At present, SessionCoordinator owns jobMutex along with padCopyResults and incomingCopies. Every touch point takes the lock by hand. copyPadAsset pushes under it, and postCopyResult does the same for library copies. finishPadCopies swaps the vector out and later inserts the deferred `waiting` results back at the front. finishLibraryCopies appends incomingCopies onto pendingCopies and clears them. postedCopies reads the size. The class comment has to list which members the pool may touch, and any new caller could forget the lock. I will move the mutex and both queues into a small JobResults class with one method per operation: post, take, put back, and count. PadCopyResult moves with it. pendingCopies stays in the coordinator because only the message thread uses it.

The subtle part is the put-back. Deferred pad results must go ahead of any that arrived while finishPadCopies ran, so putBackPadCopies has to insert at the front and do nothing when given an empty vector. takeLibraryCopies must append to the caller's vector, not replace it. The comments naming jobMutex need rewording, and the header must include the new file. Tests should pin down that put-back order is preserved, that the library take appends and drains, and that the posted count matches what is queued.